The launcher's error boxes currently go through a process-wide message-box host. Every test has to install that host and later restore it around each case, and the controller takes its box host implicitly. The launcher controller and the code that tells the player about failures should instead be handed the message-box host they use. Tests can then give each instance its own scripted host, with no global to set up or undo.

Today the ControllerTest fixture, like the scanner and apply fixtures, puts a ScopedMessageBoxHost into an optional in SetUp so that it points the global host at boxes_, and resets it in TearDown before the working directory. LauncherController is built from just env_ and setup, and the applier's tell callback is the free function app::TellPlayer, which reaches that global. This ordering is fragile, and it ties every fixture to shared state. A fixture that needs no boxes, such as WorkingDirTest, still declares a ScriptedMessageBoxHost purely to satisfy the global.

I'll make the controller constructor take a MessageBoxHost& between env and setup. The applier's tell will come from a factory bound to a specific host, TellPlayerIn(boxes_). In ControllerTest I'll keep a MessageBoxHost* boxesInUse_ that defaults to &boxes_, and Make() will dereference it, so a test can swap in another host before calling Make(). I'll drop the scoped host and its reset from TearDown. The run-reporter test can no longer compare against the global LauncherRunReporter(), because the reporter is now per controller. That test should only assert that a reporter is wired, and it should still check that the failure reaches boxes_ with the error number and the run's text.